When a capture URL answers with a file to download rather than a page, the capture often fails as "load failed". The engine aborts the page load before the download request arrives. The download should be caught and captured instead, and genuine load failures should still be reported.

Today `loadEnded` returns early if `gaveDownload_` is already set. On success it saves, and on a certificate error it fails with `Certificate`. Every other failure goes straight to `fail(CaptureFailure::LoadFailed, ...)`. The problem is that an attachment reply ends the load as aborted first, and the download request can come only afterwards. So `gaveDownload_` is still false and the capture fails. I'll pass `info.errorCode()` through to `loadEnded`. On the first abort (code -3) I'll set `abortSeen_` and, with `this` as context, re-enter `loadEnded` after `kDownloadGraceMs` (1500 ms). If the download has arrived by then, the `gaveDownload_` check handles it. If it hasn't, the second pass falls through to `LoadFailed`.

Treating every abort as a download would leave real aborts waiting for the whole load timeout, so a short, one-time grace is better. The `phase_ != Loading` guard stops the delayed call from acting once the capture has left the loading phase. The load timer is still running during the grace, and that seems fine. Dropping `tooLarge_` also removes the `maxBytes` cap on the page save. I still need to check whether that limit is enforced elsewhere and whether `CaptureFailure::TooLarge` is still used. Tests should check three things: an attachment URL is captured as a download, a real aborted load still fails with `LoadFailed` after the grace, and normal pages are unaffected.